Typing on a grid cell is supposed to open its editor and replace the value shown with what is typed. Today the key that opens the editor, or the first one typed into it, is appended to the old text instead. Typing "7" then ",5" on a paid cell should give "7,5". Typing digits into a payment date cell should set that date.

In createEditor, each text-like editor is a DBEdit, or a DBDateEdit for date fields. Right after building it, the delegate calls selectAll on it if it is a QLineEdit, meaning typing should replace the value. That selection probably does not survive to the moment the user types. The view still fills the editor through setEditorData and then gives it focus. Whichever step drops the selection, the key that triggered the edit lands after the existing text. So selecting once at creation is too early. The right moment is when the editor receives focus.

I will wrap both editor types in a small template subclass, CellEdit. It inherits the base constructors and overrides focusInEvent to call the base handler and then selectAll. A template lets one override serve both DBEdit and DBDateEdit. I leave the lookup list editor alone, and I keep the existing selectAll call. The test has to show the opening key actually replaces the value. It should type "7" on the paid cell, then ",5" into the editor, and expect "7,5" and the recomputed totals. It should also type "03022025" into the date editor and expect 3 February 2025 to be stored.